Our test samples give us a rich, randomised source of events, but nothing comparable for tasks. The libical oracle test builds its task inline and only touches a few fields. We want one shared, fully populated task sample that several tests can reuse. It should exercise every task field, including awkward cases: escaping, date-only values and time zones.

Right now the samples file offers generatedEvent for random events and nothing for tasks. The oracle test has a libicalReadsOurTasks slot that builds a Task by hand: a uid full of separators, then a title and description with semicolons, commas, a newline and a backslash, plus status, priority, percentComplete and sequence. Other tests that want a realistic VTODO would have to copy that. I'd rather give the samples namespace a single fully filled task that round-trip tests and the oracle checks can both use.

The sample should touch every field and the tricky paths in each. The text fields get separators, the categories include one containing a comma, and the description has a newline and a backslash. startDate is date-only but built at 23:00 in Pacific/Kiritimati, so any code that shifts to UTC before taking the date still lands on the same day. dueDate is a zoned Berlin time and completedDate is in UTC. The sample also sets a monthly rule, a parent uid, repeatMode "fromCompletionDate" and sortOrder. I need QTimeZone for the zones. A test should build this task, parse it back and get every field intact, including the start's local calendar date.